When the program fails to start, the reason is shown only in a message box, or reaches stderr late, or twice. Someone running it from a terminal, a script or a headless test cannot reliably read why it failed. Every start-up failure should be written to stderr exactly once, as "caption: text" (or the text alone when there is no caption), before its box opens. The program should still exit with status 1. This covers a missing game folder, a missing boot script, a screen too small for the software renderer, and a window that cannot be created.

RunProgram has several early exits. The game folder may not exist, the boot script may fail to load, the window may have to shrink below the screen size when the software renderer is forced, or no window can be made at all. Each one ends in a message box and exit status 1. I can't vouch that every path also writes to stderr. Where it does, the order relative to the box and the number of copies probably vary from path to path. On a machine with no display, or under a test, the box is the only record, and nobody sees it.

The cause is probably that each failure site decides for itself what to print. Fixing them one at a time invites drift: a new failure path would forget stderr again, or print it after the modal box, so a user watching the terminal sees nothing until they dismiss the box. I would rather have the start-up error path format the line once and write it to stderr just before it asks for the box. That gives every box the same treatment without per-site copies, and it makes "once" follow from the structure rather than from care at each site. I need to check that no failure site also logs the same text on its own. Those extra writes must go, or the stderr copy appears twice.

The line format has to match what a box shows. The caption, then ": ", then the text, then a newline. When the caption is empty, the text alone. The software-renderer notice is such a case. It appears with no caption, followed by the usual boot-failure report, so that run produces two boxes in order, each preceded by its own line. SDL may print its own complaints to stderr before ours, especially when the video driver is bogus. So I only require that stderr ends with the boxes' lines in order, not that it contains nothing else. Multi-line texts, such as the window failure that adds the hint about a low desktop resolution, must go out intact as one block.

To test this without real dialogs I use the message box hook from the window layer. The hook records the caption and text of each box and snapshots stderr at that moment. That snapshot is what proves the line was written before the box rather than after. Capturing stderr from within the process needs a support helper that redirects the descriptor and reads back its text. A game-folder helper gives me a fresh directory to write main.iet and system.ini into. TearDown has to clear the hook and put SDL_VIDEODRIVER back to offscreen. Otherwise the "no window" case, which sets a non-existent driver, would poison later tests.

The test drives RunProgram in-process through the four failures in sequence, adding files as it goes, and checks that each run exits with status 1. For each run it checks three things. The box's line is the tail of stderr at the moment it opened. The list of box lines matches what I expect. The whole of stderr ends with those lines concatenated. Finally, each line is found only once, by comparing its first and last position in stderr. For the boot-script failure I only pin the start of the message, since the report that follows depends on paths.

The software-renderer case relies on a screen of 1024 by 768 under the offscreen driver, so that a window that size plus its frame does not fit. That assumption needs a look if the test driver's screen size ever changes.